The ZUC cipher handler XORs the key stream into the data one byte at a time, even though the key stream comes as 32-bit words. That makes bulk encryption slower than it needs to be. Whole words should be combined at once, with the output staying byte-for-byte the same as now, including at a partial final word.

In zuc_cipher_handler, each batch of up to 4 * kBatchWords bytes is filled by ZucGenerate into z, rounded up to whole words. Then every byte is XORed with z[i / 4] shifted by 24 - 8 * (i % 4). That is correct, most significant byte first, but it does the shift and modulo for each byte. The big-endian load and store helpers LoadBe32 and StoreBe32 already exist in the internal header sm3_internal.h, so I can include it and use them rather than write new ones. Each full word of input becomes one LoadBe32, one XOR with z[i / 4], and one StoreBe32. The current byte loop stays only for the last 0–3 bytes.

The edge cases are a batch length that is not a multiple of four and a call that spans several batches. Since bytes is a multiple of four for every batch except the last, the tail loop only runs at the very end. A test should encrypt 1001 zero bytes, which needs more than one batch if the batch is small and ends on a partial word. It should compare the result against _ZUC_GenerateKeyStream words expanded most significant byte first.